The asset checker says nothing when a building's doorway opens onto a wall, another building or past the map's edge, so such maps slip through. It should warn of each such doorway (not fail the run, since the map still plays), naming building, cell and side.

Today DataChecker reads the data files, loads each map, reports its notes and checks tile, object and other ids in checkMapIds. Every problem it reports is an Error, because report always pushes DataFileProblem::Error. Nothing looks at where a doorway opens. A door drawn open onto a solid block, a neighbour's walled room or the map's edge leads nowhere. That is a fault worth seeing, but not one that should fail the check. So I give report an optional severity that defaults to Error, which leaves every existing caller alone. Then I add checkDoorways, called after checkMapIds for each map that loads.

The map logic belongs in MapDoorways, shared with the asset test, so the checker and the test agree on what counts as a dead doorway. The message tells the edge case apart from a wall or building, using contains on the cell across the door. I pull the "cell (x, y)" text into a small helper so both checks word it the same way. A test should build a room open on all sides, with a block to the west and a walled room to the east. It should expect exit code 0, exactly the two west and east warnings, and "0 error(s), 2 warning(s)".